The summary screen shown before a script runs is empty today, and "Show details" lists nothing. Before running a loaded script, the user needs to see three things. Is the input archive there? Was an output chosen, or will they be asked for one? Are all the replacement files present? If the input is missing, Proceed must be refused. The details view should list each planned replacement as a 1-based entry number with its file, and mark any missing file so the user knows it will be skipped.

Right now both SummaryOnShow and SummaryDetails are stubs. One returns a default SummaryStatus and the other an empty vector, so the dialog says nothing and the proceed state is whatever the default gives. I'll build both from the AppState and the FileSystem so that tests can fake the disk.

In SummaryOnShow I first walk state.Replacements.Paths and clear allFilesExist at the first missing file. I do this before checking the input, so the flag still reaches the caller even when the input is missing. If state.InPath doesn't exist, I add the fatal line, set proceedEnabled to false and return early, with no output or files lines after it. Otherwise I report the input as OK. For the output, I say either that the user will be asked at Proceed (when OutPath is empty) or that it is OK. For the files, I give either "Files OK" or the warning that missing files will be skipped. I keep the user-visible wording as it is, including "Ouput" and the embedded \r\n breaks, since the dialog probably matches on it.

SummaryDetails takes allFilesExist from the caller, so it doesn't recompute the flag just to decide on the asterisk legend. It still checks each path for the "* " prefix. Indices can be -1 or as large as the int maximum, so I widen to int64 before adding 1 to avoid overflow.

Tests should pin down these cases: a missing input disables Proceed, the output line for an empty versus a set OutPath, the legend appearing only when a file is missing, the asterisks on the right lines, and index -1 printing as 0.